When a copy finishes, its stop button can still register a press. That press leaves a stop request behind, and the next copy takes it for its own and stops early. A press on a finished copy's stop button should request nothing, so the next copy copies every file.

The test that stops a copy before its last file already checks the final caption of MyButton6 and that DemandeArret and ModeCopie are empty afterwards. What it does not check is a press that comes after the copy is over. In that case MyButton6_Click probably writes the stop request anyway, and the next job finds DemandeArret set and halts. One of the other tests in this set handles the same idea with a JobGuard: MyButton6 only acts while some job holds its place. So the fix belongs in the click handler, which must do nothing when no job runs, and not in the copy loop clearing a stale request.

Two cases need pinning down. The first is that the button is disabled once the copy is done. The second is that a direct call to MyButton6_Click, which ignores the disabled state, still leaves DemandeArret empty. To prove nothing leaks, the test then starts a second copy through mnCopierSelect to a fresh folder and expects all three files to land there.